The form tests always open every form on the 1920x1080 desktop screen, where it fits at its own size. The scrolled layout that forms get on a screen too small for them is only exercised by the few screen tests that move a form onto a small screen, so most forms are never tested the way they behave at 1024x768, the smallest screen the program targets. I want to run the whole form test suite a second time with a chosen test screen as the primary one, selected by setting DORVANE_ECRAN_TEST=1024x768. An unknown size should stop the run with a clear message.

The offscreen test screens are a fixed static list today. The desktop screen is first and therefore primary, then come 1024x768, 1024x728, 640x480 and a 4K screen at scale 2, each placed side by side at a hard-coded x. Every form a test opens lands on the primary screen. So the path where a form's contents go into a scroll area is reached only when a screen test moves a form deliberately.

I'll build the list once, in a lambda that initialises the static, and read DORVANE_ECRAN_TEST there. When the variable is unset or does not split into exactly two parts on 'x', the list stays as it is, so the normal run does not change. Otherwise I look for the screen of that size with a device pixel ratio of 1. That check rules out the 4K screen, which has the same logical size as the desktop, though for 1920x1080 the search reaches the desktop first anyway. If no screen matches, which includes text that does not parse to numbers, I call qFatal, because quietly running on the desktop would make the second run pointless. I move the match to the front with std::rotate over begin to match+1, which keeps the other screens in their order after it. Then I recompute each screen's x so they stay side by side from 0, without gaps or overlaps. Editing the hard-coded list instead would need a second copy of it. The header comment has to say the platform builds screens in list order, not name order. The names keep their numeric prefixes, so I still need to check that the code writing the platform configuration follows the list order.

A primary 1024x768 screen breaks tests that assume a form's own size. The machine configuration test expects 818x800, so it has to accept a frame as tall as the available area when the screen is too low. The scrolled form also has to behave like the full-size one, for focus, key scrolling and the wheel, or other tests will fail only in that run. Panels centred by hand in the main window also need to be centred in their parent.

A test should pin down several things. With the variable set to 1024x768, the primary screen is that size at the origin, and the others follow without gaps. Unset, the list is unchanged. An unknown size stops the run.